The raytraced shadow tests are hard to read. Many lines run past the column limit, the parameter setup sprawls over dozens of one-assignment lines, and the jump-flood case table repeats long light-type constant names. The shading comparison also leaves a debugging printout that depends on an environment variable, and its per-pixel tolerance of 2e-3 is looser than the stated float error of about 1e-5 calls for. I want the file tidied to the line-length limit without changing what any test checks, the ad-hoc printout gone, and the per-pixel tolerance tightened so that real shading drift is caught.

In its current form the test file mixes long single-line loops with sprawling setup. The DFT loop in the blue-noise test, the channel-diff loop, the penumbra count and the per-preset jfaRes check each put a for header and its body on one line that runs too long. The `Record` helper sets bitdepth, ssaa, lightType and alphaThreshold on four separate lines, split around the resolution assignments. The shading setup lambda spends a line on each of a dozen parameters, and it also reassigns alphaThreshold to 0.5f, which `Record` already does. I want the file to read compactly and fit the line limit. The tests must behave exactly as they do now, apart from the tolerance.

For the jump-flood table, the named `Case` struct is used only by the loop. I can make it an anonymous const struct that declares the `cases` array in the same statement, and iterate with `const auto&`. Local constants `point` and `directional` shorten every row. The comment about pass counts and buffer 3 moves inside the initializer. The per-case overrides of alphaThreshold, innerShadow, lightType and sdInverseShadow pair up on two comma-joined lines. Comma expressions are already the file's habit, for example in `p.inRes[0] = p.outRes[0] = ..., p.inRes[1] = ...`, so joining related assignments this way matches the existing style. Splitting them onto more lines would only push the file further from compact.

In `Shading::Pixel`, the px/py declaration splits into two statements. The point-light tLight expression nests a ternary across a continuation line, with asin, clamp and sin all inline. I'll pull the asin minus off term into a local `chord` and keep the ternary on one line. That local changes evaluation: the clamp is now computed when R is zero or sin(off) is zero, but its result is unused in those branches. The value is only discarded, so the outcome stays the same. Likewise `mix = 1 - intensity / hits` is computed only inside `hits > 0`, so there is no division by zero. The two debug-view predicates `every` and `any` each collapse to one line. One failure message loses its trailing "padded input" wording so that it fits on the line.

The allocation-failure check declares `SDBuffers sd` before the try. Moving it inside the try scopes it to where it is used. If the buffer type's destructor ever throws or needs cleanup, that now happens within the try as well. I should confirm that `sd` is not referenced after the catch.

On the behavioural side, the comment says float arithmetic differs by about 1e-5, while `threshold` is 2e-3, much larger than that. Grazing-corner pixels are already handled separately: `hardLimit` caps them at three samples' share, and `over` may reach ow*oh/50. So 1e-3 probably still leaves ample margin for ulp noise and catches smaller systematic drift. The `UF3_SHOW_DIFFERENCES` getenv/printf branch was a tuning aid. The report string already lists the first four offending pixels on failure, so I'll drop the branch. I need to check whether the file still needs the headers for getenv and printf afterwards.

To verify, the whole suite should pass unchanged apart from the tighter threshold. The shading test is the one to watch: every light setup should stay within `over <= ow*oh/50` at 1e-3. If a configuration fails, the threshold should be loosened for that case instead of hiding a real mismatch. A quick sanity check that the `cases` array still holds eight entries with the same values guards against a transcription slip in the table rewrite.